When an interlaced PNG is decoded, pass rows are placed into the image at their column step. Only the rows with a step of two (passes 5 and 6) get a vectorised placement. Rows of passes 1 to 4, with a step of four or eight, are still copied one three-byte pixel at a time. The scatter should use the processor's vector units for those sparser steps as well, on AVX2 and on NEON, so that decoding Adam7 images is faster. The image bytes it writes must stay exactly the same.

In adam7_scatter_rgb, a step of one goes straight to memcpy. Otherwise a vector prefix runs through vector_leading_pairs, but only when dx is 2, and the scalar loop then copies the rest of the pixels one at a time with 3-byte memcpy. vector_leading_pairs picks either the AVX2 or the NEON pairs kernel, depending on what was built and what the processor reports. So steps of 4 and 8 never get a vector prefix.

I plan to widen the helper into vector_leading, which takes dx and returns 0 for any step other than 2, 4 or 8, so an unexpected step simply falls back to the scalar loop. Step 2 stays on the pairs kernels, and steps 4 and 8 go to new sparse kernels: scatter_sparse_leading_avx2 and a NEON counterpart. Making the helper own the dx check is better than adding more ternaries at the call site, because the call site then stays a single line and the per-architecture choice lives in one place. The AVX2 sparse kernel shuffles pass bytes into 16-byte image blocks and blends the image's own bytes back in wherever the selector is 0xff. It reuses a scatter_steps template for 4 and 8. The NEON kernel has to be written to match, and I still need to check it.

The contract stays the same as before: the kernel returns how many leading pass pixels it placed, and it must not read or write past image_bytes (the row size minus 3*x0). The scalar loop finishes whatever is left. Tests should compare the vector result with a plain scalar scatter for dx 4 and 8. They should cover column counts just below and just above a vector block, nonzero x0, and short rows, and they should check that image pixels between the placed columns are left untouched. A benchmark for each dx is worth having too.